The link test file has grown duplicated coverage and a hand-rolled helper. A separate test checks that the poll and statistics timers stop when the link closes, but it repeats the close scenario another test already sets up, and together they add more than a second of idle waiting. A private little-endian reader duplicates what Qt already provides. A couple of precondition checks only restate what the fixture guarantees. I want the suite leaner and faster without losing the guarantee that no frame is built once the link is gone.

Today the close test opens a link, closes it, counts two link-state changes, then waits 600 ms and checks that no new failure messages appeared. Separately, timersStopWithTheLink connects over UDP, waits until the 500 ms visible-light read (message id 0x000200) has gone out, disconnects, records the next sequence number, the message count and the statistics block count, waits 1200 ms, and then checks that no collected frame was built after the close, that the sequence number did not move, and that no messages or statistics blocks appeared. Both tests do the same thing: close a link and watch it stay quiet.

The close test already spends 600 ms waiting after the close, and that is longer than the 500 ms poll period. So if I take the sequence number right after the close and compare it when the wait ends, the close test also pins down the thing timersStopWithTheLink mainly checks: a running poll timer would build a frame and move the counter. Comparing the counter is stronger than scanning the collected frames, because it also catches frames that were built but never reached the device, and it does not depend on frames in flight from before the close. That lets me delete timersStopWithTheLink and the 1200 ms wait it carries. The close test probably runs over both serial and UDP, so the check then covers both links instead of UDP only. One thing is lost: statsBlockCount is no longer compared. Before I drop it, I should check whether the statistics timer is pinned somewhere else.

The comment in the close test should say both things it now proves: the pending answer wait went away with the link, and the poll stopped, so no frame is built and no failure line appears. The messagesSince comparison and the second-close block stay as they are.

For the time-sync frame I replace readLe with qFromLittleEndian from QtEndian. The helper sign-extended 4-byte values through int32_t and read 8 bytes as int64_t. qFromLittleEndian with qint64 and qint32 gives the same signed results. The 16-byte payload holds milliseconds at offset 0, a zone offset at 8 that must be -330 for the TZ set to UTC+5:30, and 0 at 12. Since the results are now qint32, the expected constants can be plain ints instead of qint64 casts. The anonymous namespace then holds only kLoopback.

Two preconditions go as well. In versionRequestReceiversByProduct the test asserts currentProduct() right after f.offline(..., product). In the back-to-main test it asserts runtimePage() right after f.offline. Both restate what the fixture call just set up. If the fixture broke, later checks in the same tests would fail anyway, so these asserts only add noise.

To verify, I run the file with a poll timer that is deliberately left running after close. The sequence comparison in the close test should fail on both link kinds. In the normal case it should pass, and the time-sync comparisons should give the same values as before. Total run time should drop by about the removed 1200 ms wait plus the fixture setup of the deleted test.